The crash-safety tests for the score file only build and run on POSIX systems. They use fork, waitpid, SIGKILL, mkdir, symlink, chdir, mkdtemp and /dev/shm directly, so the suite cannot be compiled for Windows or run under Wine. We want these tests (the fault-at-every-call runs, the in-place kill runs and the random kill runs) to work on Windows too, with the same checks on every platform. The point is that the save path's promise of leaving either the old or the new table is also tested where a rename can be held up and processes cannot be forked.

Today each kill test forks. It runs a lambda or std::function in the child, under an fs_fault_scope, and reads the child's fate with WIFSIGNALED and WTERMSIG == SIGKILL. KilledAtRandom forks a child that saves without end, sleeps a random time with usleep and sends kill(SIGKILL). Setup uses mkdir, symlink, rmdir, chdir and mkdtemp under /dev/shm. Windows offers none of this. Above all, without fork a child cannot simply run a closure. It has to be this test program started again, told what to do.

Other files are gaining a role mechanism in support/system.h. A test_system::role pairs a name with a function taking one string argument. start_role launches the program again to run that role, and wait_child returns -1 when the child was killed, with the exit code 0xdead standing for "killed" on Windows. So I'll turn each forked body into a named role. For KilledInPlace, the parameter has to cross the process boundary. I'll move the cases into a global IN_PLACE_CASES array together with LONG_TABLE, which has to be defined above the array, and make the test parameterised on the array index. The child parses "CASE FAIL_AT KILL_AFTER save|load" from a string, sets refuse_new_files and EIO as before, and returns 2 on a bad argument. killed_child becomes a member so it can use GetParam(). It returns true only when the child started and wait_child gives -1. The instantiation changes to a Range over the indices, and the name generator looks the name up in the array.

KilledAtRandom had a hidden assumption. A fork begins saving almost at once, but a freshly started process first has to start up. A random sleep measured from launch might then kill it before it has written anything, which would test nothing and skew the tally. So the saver role writes a start file first. The parent deletes that file before each round and polls for it in 200-microsecond steps. It fails if child_ended reports that the saver exited, and only then waits the random 200 to 15200 microseconds before kill_child. The tables move to globals SAVED_A and SAVED_B so both processes see them. The start file is removed at the end.

The filesystem calls become std::filesystem (create_directory, remove, remove_all). The symlinks become test_system::make_link, the chdir becomes change_dir, and the /dev/shm temp folder becomes make_memory_temp_dir. TearDown can then drop the two rmdir calls for a single remove_all. save_scores seems to take non-const arrays, judging by the places where I copy into a local table t before saving. I'll keep that copy wherever the source is now const or global.

Windows adds one behavioural edge in FaultAtEveryCall. A held-up move is retried after a pause. A failure that is simply retried and then succeeds does not write a log line. The "no log line" expectation should therefore apply only when faults.pauses is zero, while the log must still begin with SAVING. The comment should say why.

Cost also changes. Restarting the program under Wine is much slower than fork, so under a new BRIMZO_SLOW_CHILD_PROCESSES define I'll step the failing calls by 5 and the killed loads by 4. The sanitizer build keeps 4 and 3, and the default stays 1 and 1. The tests still have to pin down the same thing as before: every kill, at every counted call and with or without a failing call, leaves the old or the new table. A killed load must not damage what it found, and a kill that never happens counts as a failure.